The byte-accumulation routine adds a weighted sum of several byte rows into a float array, 32 bytes at a time. Today every chunk goes through the masked load and store path, even though only the final partial chunk ever needs a mask. That puts extra mask work in the hot loop for every full chunk, which matters because this routine runs often over long rows. I want full chunks handled without masking and only the trailing partial chunk masked, with results unchanged for every byte count and no reads or writes past the end.

Right now `Accumulate` loops over `bytes` in steps of 32. On every iteration it computes `left`, builds a `__mmask32` (all ones when `left == 32`), and uses `_mm256_maskz_loadu_epi8` for each row. It widens the bytes to 16-bit lanes, sums them, splits the sum into two 16-lane halves, converts them to float, and does a masked load–fmadd–masked store into `sums` using `Simd::Lanes(left - 16 * half)`. All of that is correct. The problem is cost: the mask setup and the masked memory operations are paid on every full chunk, when only the last chunk can be partial.

I plan to move the per-chunk body into a force-inlined helper templated on a `Masked` bool. Full chunks call it with `Masked = false`, so the byte loads become plain `_mm256_loadu_si256` and the float accesses use the unmasked `Simd::Load`/`Simd::Store`. A single trailing call with `Masked = true` handles the remainder. Because the flag is a compile-time constant, the mask branches fold away in the common case. The alternative is to keep one loop and branch on `left == 32` at runtime. That works, but it keeps a data-dependent branch inside the loop and makes the body harder for the compiler to specialise. The template keeps one copy of the arithmetic and avoids that branch. I still need to confirm that `Simd` has both masked and unmasked `Load`/`Store` overloads with the signatures I'm using, and add them if it doesn't.

On edge cases: the masked call only happens when `0 < bytes - i < 32`, so `(__mmask32(1) << left) - 1` never shifts by 32. The old special case for a full mask is therefore no longer needed in that branch. When the tail is 16 bytes or fewer, the second half gets `Simd::Lanes` of zero or a negative value. That must give an empty mask so nothing past `sums + bytes` is touched, which is the same reliance the current code already has. With `bytes == 0` neither loop nor tail runs. Row summation into 16-bit lanes behaves as before.

A test should compare against a scalar reference for byte counts 0, 1, 15, 16, 17, 31, 32, 33, 64 and 65. It should use several row counts and weights. It should also put guard values after `sums[bytes]` and check they stay unmodified, with rows allocated so reading past `bytes` would fault or show up under a sanitizer.